The dialog layout code works out the caption strip's height from the template's style in two places: once when it places items and once when it sizes the window. The two copies use the same inline expression. If one is edited and the other is not, item placement and window size stop agreeing. I want one shared definition so both places always follow the same rule, and the computed rectangles must stay exactly as they are.

Right now DialogItemRect offsets each item by kDialogEdge horizontally. Vertically it offsets by kDialogEdge plus kDialogCaptionHeight, but only when (dialog.style & WS_CAPTION) equals WS_CAPTION. DialogWindowRect grows the bottom by 2 * kDialogEdge and that same conditional caption height. The check has to stay a full-mask comparison. WS_CAPTION is made of more than one bit, so a template with only part of it set must still count as having no caption. If someone rewrote the test as a plain non-zero check in one place, the two results would quietly split. I'll add a small helper in the anonymous namespace that takes the DialogTemplate and returns the caption height or 0. Both functions call it.

This is a refactor, so kDialogEdge, the 2 * kDialogEdge on the bottom, and the unit-to-pixel conversion all stay as they are. Tests should pin down three cases. With full WS_CAPTION, the item offset and the window height both include kDialogCaptionHeight. With no caption bits, neither includes it. With only part of WS_CAPTION set, the result is the same as with no caption. The item offset and the window height should also agree in every case.